The map view, the order overlay, the info panel, the balloons and the unit menus all find out a unit's concrete kind (infantry, vehicle, inanimate) or turn a picked or hovered view into a Unit by way of dynamic_cast at each call site. That spreads RTTI lookups through the UI code, and each site repeats the same downcast. The map view should get these answers from the unit model itself, the same way the other UI files do. What selection, clicking, hovering and double-click leader handling do must not change.

In the map view, SelectSubordinates walks every unit in the battle and uses dynamic_cast<Infantry*> to pick out the squads whose leader or platoon leader is the given unit. ClickOn casts the picked unit to const Infantry* to read GetLeaderLevel on a double-click. MouseDown and the kPlacePick branch of Track cast map_->GetPickedUnit() to Unit* before they pass it on to ClickOn or HoverOn. The other UI files are moving to AsInfantryUnit, AsVehicleUnit and AsInanimateUnit on Unit, and to UnitOfView or UnitOfObject for the view-to-unit step, so this file should follow the same pattern.

Most of the edits are a straight swap, but the nulls need care. dynamic_cast on a null pointer gives null, but calling a member through a null unit does not. UnitAt(i) might hand back null, so in SelectSubordinates I guard with unit != nullptr before calling AsInfantryUnit. In ClickOn, picked has already been dereferenced, through IsInfantry and IsCommandable, by the time the cast runs, so calling the method directly there is fine. The picked-unit paths call UnitOfView, which probably takes null and returns null the way dynamic_cast did. The overlay's use of it on state.hovered depends on that too, but it still needs a check.

A test should pin the behaviour down. Double-clicking an infantry leader should still select its commandable, non-passenger subordinates. A double-click on a vehicle should not take the leader path. Clicking or hovering empty ground should still reach ClickOn and HoverOn with a null unit, and a battle that holds non-infantry units should be skipped cleanly during subordinate selection.